When a save of the question bank is killed part-way, the main window can open a mixed or broken bank: a new tree beside the old store, or the reverse. On startup the bank should be brought back to one whole state before it is read. If this account can't fix the folder, the files a save left should be read as if the save had finished.

Today TMainForm reads straight from storePathIn and treePathIn. IdleLoad checks that both exist, Loadbuf loads the store from its fixed path, and UpdateTree loads the tree from there too. A save writes its new files under hidden names and renames the tree first, then the store. A kill between the two renames therefore leaves a new tree in place and the new store still hidden, and the form reads the pair as if nothing happened. The fix belongs in the shared store code rather than in each caller. So IdleLoad first calls finishInterruptedSave on m_windowsDir. It then asks storeToRead and treeToRead which files a reader should use, and Loadbuf goes through loadStore, which probably resolves the pending store in the same way.

The edge case is a folder this account may only read. There the repair can't rename anything, so the to-read paths must point at the leftover files. The export's readBank needs the same treatment, and stampBank should stamp what a reader sees. Tests should kill a writer at varied points, including between the renames. They should check that the reader sees exactly one whole bank, and that the next writer leaves the folder clean.